The exchange thread's helper for running a question on the window's thread deadlocks if someone calls it from the window's thread itself, because it waits for itself. A wrong-thread call should be caught loudly in debug builds and give no answer instead of hanging. Its name should also make clear which thread does the work.

Today Exchange_thread::ask queues the question to the window's thread with QMetaObject::invokeMethod and then blocks until the answer arrives. If it is called from the window's thread, which is the thread the object lives on, the queued call can never run and the program hangs. I want a guard at the top of the template. It asserts with Q_ASSERT_X when QThread::currentThread() equals thread(), and it also returns std::nullopt in that case, so release builds answer nothing instead of freezing. Callers already handle nullopt with value_or. Doing the comparison inline in the header means I have to include QThread there instead of forward-declaring it.

I'm renaming ask to ask_window because a bare "ask" doesn't say where the question runs. That means updating every caller: Form1_files::in_window, the two Setup_controller paths that show Question_dialog::Ask, and the two Exchange_thread_test cases. I'll reorder the test includes while I'm in that file. The existing tests should pin down two things: the question really runs on the window thread, and a question still pending when the thread ends resolves to nothing.